Two recursion solvers, the Mie sphere residual and the cylinder residual, each carry their own copy of the same decision logic. That logic keeps the plain chain's block or falls back to the reflection form, restoring the plain block when needed, and records the P's only when the reflection form is taken. The duplicated logic should live in one place so the two solvers cannot drift apart.

Today each recursion does the same thing in its own body. It solves the plain scaled::chain and returns that status unless the plain chain succeeded and a chiral shell may have lost accuracy, or the plain chain failed with reflect_failure set. Otherwise it saves the plain A^-1 and block, builds reflection::chain without recording, and solves it. If that chain fails, or the solve fails, or a successful plain block agrees with the new one, it restores the saved values and returns plain. Otherwise it calls chain again with recording on and returns success. The two copies differ only in the solve call (the cylinder passes `medium`), the matrix function (transfer_of versus matrix_of), the inverse function (block_inverse versus scaled_inverse) and the member name (r.a_inverse versus r.inverse).

I want a single template in the reflection code, next to chain. It takes the boundaries, the matrix, the inverse, a solve callable and references to the inverse and block it writes, plus the chiral flag and reflect_failure. Each caller computes chiral_shell itself and passes a lambda. That gives the same behaviour, including the short-circuit that calls lost_accuracy only after a successful plain solve and only when the shell is chiral. Both call sites then need replacing. Tests should pin down that the results stay the same: failure with and without reflect_failure, agreement that restores the plain block, and recording only on the chosen reflection path.